The numeric database-type codes (SQL Server 2, Oracle 5, PDW 11 and others) are redefined as private constants in several source files: road planning, target connection handling and metadata query building. If one copy drifts from the others, the loader could quietly treat a target or repository as the wrong database. The codes should come from one shared definition, with no change in how roads are planned or how targets are handled.

Right now the road planner keeps its own TargetSqlServer = 2, TargetOracle = 5 and TargetPdw = 11 in an anonymous namespace. PlanRoad compares input.targetKind against them in three places: to decide whether a script run or file load happens locally, and to decide whether the finish is a PdwLoad. Those are the pdwFromHost test and the later check that combines pdwFromWindowsFile or pdwFromHost. The target operations file has its own DatabaseType* list, and the metadata query code has a TeradataRepository = 4. I am replacing all of these with the shared enumerators from rdbms/DatabaseType.h: Quorvelant::DatabaseSqlServer, DatabaseOracle, DatabasePdw, DatabaseTeradata and the rest. Qualified names are enough here because this file is not inside the Quorvelant namespace. LoadTable = 8 stays local. It is an object type, not a database type, even though it shares the value 8 with Hive. Moving it would mix two unrelated code spaces.

The main risk is values. The shared header has to give SQL Server, Oracle and PDW exactly 2, 5 and 11, or planning changes without anyone noticing, so I still need to check it. targetKind is an int, so comparing it against an unscoped enum is fine. While I am in the target operations file, its Failed helper can give way to the standard SQL_SUCCEEDED macro, which has the same meaning. Tests should pin down PlanRoad's results: local loading for SQL Server and Oracle script runs, and PdwLoad for PDW table loads both from a Unix host with load type N and from a Windows file with load type F or S.